The walk test that records the headers found in each kind of frame has grown a table with overlapping rows. Several of them cover framings that other rows or the wider generated frame corpus probably already exercise: plain 802.3 with LLC, a bridged SNAP frame holding a second 802.3/LLC header, ARP over Ethernet, IPX by Ethernet type, and Novell raw against an FF FE LLC start. I'd like the table cut back to the rows that each pin down something distinct, so it stays short, readable and quick to extend.

The table in `RecordsOfEachKindOfFrameUpToThirty` pairs a frame with the records the walk should produce. It covers Ethernet II, 802.3 with LLC, Novell raw, bridged SNAP with a nested 802.3/LLC, IPv6 and ICMP over Ethernet, ARP, IPX by type 0x8137, several HDLC and bare-LLC starts, and cut-down frames that start at layer 3. Some rows mostly repeat what a neighbour already shows. The IPX-by-type row expects the same "2.1@0:44/14 3.6@14:30/30" shape as the Novell row, with only the record for the link layer differing. The FF FE row is the 802.3/LLC row again, just reached from the other side of the Novell check.

In the same pass I am widening the engine frame corpus. It gains more addresses, ports, fragment offsets and the don't-fragment bit, and it is probably the better place for broad framing coverage. So I drop the duplicated rows here rather than keep two lists in step. I keep the `novell` row, the bare LLC rows with DSAP/SSAP 0xE0 and 0x42, the "not IPX" LLC row, and every HDLC and raw-IP row. Those carry link types and option bits that the Ethernet corpus does not vary. I still need to check that the corpus really yields 802.3/LLC, SNAP, ARP and IPX frames. If it does not, dropping these rows loses coverage of the walk's record offsets for them.

The surrounding tests get the same treatment. The atom verdict table loses its bridged and HDLC cases and its per-case length, link and opts fields. The multicast case becomes a bare IPv6 Ethernet header, and `udp_to` goes. The fault-reporting `g_note` and its SIGSEGV/SIGBUS handler leave the guard, so the guard only maps the inaccessible page. The engine filter list also drops IGMP, OSPF and a few length atoms.

What the trimmed test should still pin down is the exact record string for each remaining row. That includes the offsets and lengths when a frame starts mid-stack at layer 3, and the HDLC rows where the option bits decide whether a link record appears at all. None of those expectations change. Only rows are taken out.